The desk benchmark's default run measures 1, 10 and 50 desks. That leaves a big gap between a single desk and ten, so the common case of a few desks working at once goes unmeasured unless someone sets the desk counts by hand. The default run should also cover three desks. The header usage comment should match the new default.

Today main builds deskCounts by splitting IM_BENCH_DESKS on commas, falling back to "1,10,50" when the variable is unset, and keeps only the entries that parse to a positive integer. The usage comment at the top of the file describes the default SQLite run as 1, 10 and 50 desks. The small-team case, a handful of desks, falls between 1 and 10 and is never measured by default, so contention effects that first show up with a few concurrent writers are easy to miss.

The least intrusive fix is to put 3 into the default string as "1,3,10,50" and change the comment to match. That keeps the existing counts, so results stay comparable, and anyone who sets IM_BENCH_DESKS explicitly is unaffected. I'm not adding a separate knob or changing how counts are parsed, since the env var already covers custom sets. The cost is one more round per backend in the default run, which seems acceptable. A check only needs to confirm that the default run reports four desk counts, in that order.